The helper that turns JSON into compact text is named compact_json and lives with the MCP server's JSON-RPC code. Tool handlers and tests that only want JSON text still have to depend on the RPC layer. I want that text helper to be a shared config utility. Output must stay byte-for-byte the same.

Right now, anything that needs compact JSON text calls compact_json, and in some files that is the only reason mcp_server/json_rpc.h is included. That is true of the device tool handlers (list_devices, get_device_info, compile) and of the tool catalogue test. The loopback server test is different: it really uses the RPC pieces and still keeps json_rpc.h. The helper is general-purpose, so I am moving it to config/json_text.h under the name dump_json. The other option, keeping the name and re-exporting it from json_rpc.h, would leave the dependency confusing.

The new helper must give exactly the same output: compact, with keys sorted. Several tests pin this byte for byte. One checks the HTTP body for the tool list. Another checks the device array order and the empty "[]" case. A third compares the catalogue listing. I will change every caller in one go, including the loopback test's expected body. I also still need to check whether compact_json has any other users before I delete it.